The to-do tab hard-codes which column of its task list stays hidden, naming the hidden-start index directly instead of asking the model. Now that the list models hold typed rows, the tab should take its hidden columns from its model. After every calendar reload, those columns must stay hidden, as they do today.

The to-do tab now hides the single column pcHiddenStart once, right after setting up the view. It hides it again after each calendarChanged, once FModel.Fill has run on Session().Tasks(). The reason is that the first fill resets the model, and the view then shows every column again. The task list is moving from string-list rows to typed rows, where the due date is a field and not a fixed column index. So the view should not carry its own copy of the column layout. I'll have it ask the model through HiddenColumns() and hide each column returned, both in the constructor and after the reload. The reload call becomes SetRows, to match the calendar and address tabs.

I'll keep the re-hide after SetRows and add a comment saying why, because a first fill still shows every column again. It is easy to drop that step by mistake. Tests should check that the hidden columns stay hidden after the first calendarChanged and after later ones. They should also check that playerLost still clears the model.